The main window and its helpers still name the two charsets by bare integers: side 0 or 1, element 0 or 1, charset(0). That invites off-by-one mix-ups with the user-facing "Charset 1/2" names, and it does not match the code that already uses the charset-side enum. Every place that means "which charset" should say so by type. The history/table panel member should also have a name that says what it is.

Today FrmTX5::MakeLists asks the selector for charset(0) and charset(1), reads m_engine.charset(0) and charset(1), and the double-click handler LblChar_DblClick takes an int side. The header comments have to explain that side 0 is Charset 1. StatReport already takes a CharsetSide, so the codebase has two conventions. Each time code crosses between them, someone has to translate 0/1 to One/Two by hand, and a swapped or out-of-range int compiles without complaint. The enum currently sits in the charset header. I want it in its own platform header so that Look, the stats, the bench and the window can use it without pulling in charset internals. I also want it there with a small per-side array and helpers for the other side and for indexing. I pass CharsetSide everywhere rather than keeping int overloads, so the compiler finds every call site for me.

This touches several things. selector->charset and setList take the enum. Look::charsetColour switches on One. characterPicture and picturePath take a side. The histogram's drawn list becomes per-side. The last match's names move into a sides array. The stats test maps its integer data row through a helper instead of an inline ternary. While I'm in FrmTX5, SessionFiles becomes HistoryPanel and m_files becomes m_historyPanel, since it drives the history list, the history and table files, and their buttons. Tests should confirm that One still means the first (red, left) charset and Two the second, so that the behaviour stays the same.